When a job is running and the user tries to close the main window, the close is refused silently, and nothing tells them why. Each refused close should add a red line to the log explaining that a job is running and that the window can be closed once it ends.

Today FormCloseQuery only returns whether CurrentJob is "NONE". The window test confirms this: close() fails, the window stays visible, closeAccepted never fires, and the log stays empty. So the refusal is correct but silent, and a user pressing close during a long job sees nothing happen. I want the query itself to append a red message before it returns false, once per request. Putting it in FormCloseQuery rather than in the Qt window keeps the text in one place for every front end. I'll keep the text in a header constant so tests can compare against it exactly instead of copying the string.

The window test should try twice and check the log equals the reason repeated once per attempt. That pins down exactly one line per refused request, with no deduplication and no extra text. The other test, which closes during an erase job, now expects that line in the red log ahead of the job's timeout error, so it has to be updated. An accepted close, with no job running, still logs nothing.